Clicking OK on the start-up (About) window takes too long to reach the menu screen, and most of that wait is spent building the main window's controls after the click. The window sits on screen while the child reads it, and that time is idle. The wanted outcome is that OK leads to the menu screen almost at once. Closing the About window first must still end the program. OK must still show a main window loaded with the saved settings. The record should still open without delaying the start-up window's first appearance.

Today run() shows the About window and then uses a zero-delay single shot to open the record, so loading the database driver does not hold up that window. Only when OK is clicked does openMain() construct the FrmType, with its services and recorder, attach the F1 shortcut, and then call Form_Load. Construction builds every control, and it is the bulk of the delay between OK and the menu. The child spends seconds reading the About window, and that time could absorb it.

My plan is to build the main window ahead, unshown and unloaded. It goes into a separate preparedMain_ member, and openMain() takes it if it exists or builds one on the spot if not. main() must stay empty until OK, because other code and the close-ends-program logic probably depend on main_ being null before then. Construction moves into a shared makeMain() so both paths attach F1 the same way. prepareMain() opens the record first, because the window records through recorder_. It returns early if main_ or preparedMain_ already exists or the program has ended, so repeated calls do nothing. Form_Load stays at OK so the settings are read as they are then.

On timing: the zero-delay timer fires before the About window has actually reached the screen. Heavy widget construction there would delay its first paint, which is exactly what I must not do. So I want to trigger after the first paint. A small QObject event filter on the About widget can catch QEvent::Paint, remove itself, and post a zero-delay call. That call then runs after the paint in progress is done and flushed, and the helper deletes itself. It is parented to the About window, so it goes away with it.

A test should call prepareMain() with About shown and check several things. Exactly one FrmType top-level exists, main() is still null, and that window is neither visible nor natively created. Closing About still ends with status 0, and once that App is gone no main window is left behind. In a second run, a repeat prepareMain() must add nothing. OK must show that same window, loaded with the settings. A prepareMain() call after the window is shown must build nothing more.